Building with GCC 12 produces a -Wrestrict warning about an overlapping copy. It comes from assigning a std::string from a conditional that picks one of two string literals, both in readSystemSettings and in ApplyTotalNames. The build should be warning-free, and behaviour must stay exactly the same.

In readSystemSettings, when a setting's rule is DefaultFromReserve4 and the edition is not 1, the local std::string def is overwritten with "1" or "0", depending on rec.Reserve4Sw[7]. Assigning a const char* from a ternary of two literals goes through std::string's assign-from-pointer path. GCC 12 flags an overlapping copy there under -Wrestrict, although the literals can never alias def's buffer. The code is fine; the warning just gets in the way of a clean build.

The simplest fix is to build a temporary std::string from the chosen literal and move-assign it into def. The compiler then no longer sees a raw-pointer copy into the existing buffer. A pragma would also silence the warning, but it is noisier and hides real cases, so I avoid it. A comment at the site explains the wrapper so nobody "simplifies" it back. The same pattern is fixed where k.BSPL is set to "B" or "P" in ApplyTotalNames. A test should pin down that def becomes "1" when Reserve4Sw[7] is set and "0" when it is not, for edition 0, and that edition 1 still uses default1.